The main window class, the port classes and the UI helpers have moved out of the global namespace into their own namespaces. The benchmark's open-window helper header still forward-declares `Form1` globally and uses `VbFalse` unqualified, so it no longer builds against the moved types. It needs to follow the new layout so the benchmark compiles again.

Right now the header forward-declares `class Form1;` at global scope. It returns `Form1&` from `form()`, holds a `std::unique_ptr<Form1>`, and seeds `echoEnabled_` from a bare `VbFalse`. With `Form1` now inside `main_window` and `VbFalse` inside `ui`, the global forward declaration names a different, incomplete class. The unique_ptr and the reference then refer to the wrong type, and `VbFalse` doesn't resolve.

I'll forward-declare `Form1` inside `namespace main_window` and qualify every use fully in the header. I considered a using-directive here instead, but it would leak into every file that includes this header. The matching source file can take `using namespace main_window; using namespace port; using namespace ui;` locally, as the test files do, and qualify `TermiosPort` and `SteadyClock` at the construction site. Whatever header supplies `VbFalse` probably still needs a look to confirm it is declared in `ui`. The real check is that the benchmark builds, because a stale global `Form1` would fail at compile time where the source file assigns its window to the unique_ptr.